Closing the program while it is still unpacking its embedded GEDCOM does not stop the work. The archive copy and the expansion run to the end, and the close can even end with an error message. A close should stop the unpacking quickly, leave no temporary files behind and show nothing.

The header defines UnpackResult with three outcomes: Ok, NoGedcom and Failed. Its comment promises that on any result but Ok no temporary file remains. Nothing covers the case where the user or a signal asks the program to close. The copy in CopyPayloadToFile and the expansion in WRESCompress do not check whether a close was asked for, so a close meanwhile waits for the whole payload. I want a separate Cancelled value rather than folding this into Failed. Failed means errorText is shown to the user, and a close has nothing to report. The caller can see Cancelled, mark the window closed and return quietly.

The other layers need matching work. The copy checks plat::cancelRequested between chunks and fails with ECANCELED. CopySelfViewArchive maps that to its own Cancelled result. The expander gets a cancel callback and throws ECancelled, which the worker catches. The ahead-of-time unpacker clears any leftover cancel before it starts a job. I am updating the comments so they say a close stops the copy and the expansion within a block or so.

A test should cancel partway through a copy and partway through an expansion. In both cases it should check that Cancelled comes back, that no temp files are left and that no message appears.